The account code reaches the workspace only through a bundle built by `accountOperationsOn(workspace)`, and the avatar handling rides along inside that bundle. Every caller has to build this bundle even though, in practice, it only ever wraps one workspace. That makes the constructors of the sign-in run, the local accounts, model services and the sheets harder to read, and it makes the tests build a throwaway object each time. The account types should take the workspace directly. Avatars should be their own object that callers create and hand over only where pictures are needed.

Right now each test that starts a host sign-in builds `HostSignInRun run(accountOperationsOn(world.workspace), *world.workspace.selected(), world.account())` and pulls in the `AccountOperationsOn.h` header only for that purpose. The same wrapping shows up around `LocalAccounts`, `ModelServices`, `ModelServicesSheet`, `LocalAccountsSheet`, `HostSignInSheet` and the account-choices factory and helpers. The wrapper does not decouple much. Every call site passes a single real `Workspace`, so it is an indirection with one implementation. In the sheets and the choices panel the avatar lookups also travel inside it, which hides which parts actually show pictures.

I am going to have `HostSignInRun`, `LocalAccounts` and `ModelServices` take the `Workspace` by reference. The places that draw avatars will take a separate `AccountAvatars`, built from the workspace and its `workspace.backup()`. The code could also point toward narrowing the bundle into a smaller interface. I would rather drop it, because nothing else implements it and the tests already run against a real workspace. `accountchoices::choose` only needs the workspace. `choicesInput` and the panel factory also need the avatars.

This test file only needs the mechanical part. I remove the `AccountOperationsOn.h` include and pass `world.workspace` in each `HostSignInRun` construction. That covers the runs that follow the job to its end, the ones stopped or reopened while waiting, and the one where the host refuses with a 400 and the error text. The behaviour these tests check stays exactly as it is: the run starts in `starting`, reaches `waiting` or `failed` within the 30000 ms timeout, and surfaces the host's error message. The other test files change the same way. Where a sheet or panel needs pictures, the test gains an `AccountAvatars` built after the workspace. Because it holds a reference to the workspace, it has to be declared after it so it is built after it and destroyed before it. The `HostSignInRun` header and implementation, and any production callers, still need updating to match.